When the scanner search can't start PowerShell because its interpreter or loader is missing, it wrongly treats this as "no PowerShell installed" and quietly returns an empty list. Only a program truly absent from the search path should count as "not there". A PowerShell that is found but can't be started should be reported as a failure, with the system's reason.

Right now spawn_child gives callers the raw errno through error_number. list_devices treats ENOENT as "no PowerShell, not a failure". But ENOENT comes from two places. One is find_program failing to find the program on PATH. The other is posix_spawn failing on a file it did find, when the file's #! interpreter or its loader is gone. The errno can't tell these apart, so a script left behind by an uninstalled PowerShell makes the search go silent instead of explaining why. Checking errno more carefully at the caller can't fix this. Only spawn_child knows which step failed.

So I'll change the out-parameter to a bool, not_on_path. It is set only when find_program's lookup fails with ENOENT. On success and on any posix_spawn failure it stays false, whatever the errno. The failed lambda then no longer needs to capture anything. start_powershell passes the bool through, and the header comments need rewriting to match. list_devices also has to change to check the bool. A test should pin this down: put an executable powershell.exe whose #! points to a nonexistent interpreter on PATH, and expect the search to report strerror(ENOENT) rather than an empty list. The existing EACCES case should keep working.